When the operator types a start date into the journal's "С" field, the window reacts to every keystroke. Half-typed dates trigger archive requests, and the warning that «С» is later than «по» can flash up before the date is even finished. The window should wait until the date is complete and confirmed. It should then judge the range once, and leave the typed dates exactly as entered.

The existing test for a reversed range only drives `set_range` directly with whole dates. That never exercises what the operator actually does. The window probably listens to every `dateChanged` of the `journal_from` edit, and a QDateEdit emits that for each intermediate value while a year such as 2020 is keyed in digit by digit. Each of those partial dates can start a load, making `busy()` true, or produce a `range_text` verdict. I'd rather act only once editing is confirmed, probably by turning off keyboard tracking on the date edits or by reacting to editing being finished, than try to filter out implausible intermediate dates by hand.

The test should begin from a valid range (3–8 March 2019) with 5 rows shown. It then focuses the from field, selects all, and types "12.01.2020". Before Return, it checks that nothing is busy and `range_text` is empty. After Return, it checks for the reversed-range message, a from date still in year 2020, a to date still 8 March 2019, and the 5 rows still shown. I check only the year because the exact day and month that result from keyed sections may vary. `set_range` must still apply immediately.